The plain-text port listing always has a "By-id" column. On systems that have no stable by-id device names, such as Windows, that column can never hold anything, so it only takes up width and suggests that something is missing. The text listing should leave the column out on such systems and keep it where the system has these names. JSON output stays unchanged.

Right now PortListingText builds a header row of Port, Device, USB, By-id and Name. It adds one row per PresentPort from Fields, works out each column's width over all rows, and prints the table. ListPorts calls it with only the ports. The table never checks whether the platform can supply by-id names, so a Windows user always sees an empty column. The port enumeration layer is the right place to answer that question, so I'm adding a SystemHasStableDeviceNames declaration there. The Linux implementation returns true, and a Windows one will probably need to return false; that still needs a look.

I'm giving PortListingText a bool parameter rather than having it call the platform query itself. That keeps the formatter a pure function, so a test can check both layouts on any host. After the rows are built, dropping the column means erasing index 3 from every row, header included, and I'm naming that index with a constant. The widths are computed afterwards from rows.front().size(), so they follow the narrower table. JSON keeps its fields. Every other caller of PortListingText needs updating. Tests should check that the header and data rows lose exactly By-id when the flag is false, that the Name column stays aligned, and that the full table is unchanged when the flag is true.